The join-planning benchmark only reads tables of one to four rows, and most shapes read the one-row table. A plan that links two tables the WHERE compares through a cartesian join, which happens when a hand-written FROM list and its WHERE terms come in a scrambled order, therefore costs almost nothing there and goes unnoticed. I want benchmark shapes that join many ten-row tables as a chain and as a star, with the FROM list and WHERE terms shuffled and a few per-table conditions. A planner that walks such products should then show up as a clear slowdown.

Today the in-memory database holds R1 to R4. Rn holds the keys 1 to n in K, which has a primary index, and V always equals K. The shapes chain, chain_shuffled, star, reorder, join_on and chain_filtered almost all read R1 outside the driver, so every join meets one row whatever plan the planner picks. That suits timing the planning itself. It hides the case the planner work around it is about: a table compared in the WHERE with a table that is already joined, or with one lower in the list, is left hanging from its list neighbour by a cartesian join, and its comparison is tested on the whole row. With one-row tables that product is free. With ten-row tables each such link multiplies the rows walked by ten, and over hundreds of tables the cost is plain to see.

So I add an R10 to the database. I extend the loop over row counts to take an explicit list, 1, 2, 3, 4 and 10, rather than a range, so that the names and key contents of R1 to R4 stay as they are. For R10 I set V to 11 − K instead of K. That keeps V a permutation of 1 to 10, so an equality of any mix of K and V columns between two tables still meets exactly one row. Choosing K or V is then a real choice, and it decides whether the join can use the primary index on K. This mirrors the planner test, whose a and b columns are each a shuffle of 1 to 10. I write the V value separately and no longer reuse the key's bytes.

I add two shapes to the enum and to the names table: chain_rows and star_rows. They get their own branch in Statement, ahead of the general loop, because every table is R10 and the text is built differently. In the chain, table i is compared with i−1. In the star, it is compared with a random earlier table in 1 to i−1, so the graph stays connected. Each side picks K or V at random. t1.K = 3 cuts the driver to one row. Three terms ti.V > 0 on randomly picked tables add single-table conditions that keep every row but give the planner local terms to place, as hand-written queries have. Repeats among those picks are harmless. The FROM list and the WHERE terms are then shuffled with the same generator, and the result goes through the existing Conjunction helper.

One subtlety: the two column() calls sit in one + expression, and the order in which they draw from the generator is unspecified. The exact statement text may therefore differ between compilers. The shape does not: every join still meets one row, and the result stays one row.

I considered reusing R4 rather than adding a table. Four rows make a weaker signal, and with V = K the column choice would not matter. A separate ten-row table keeps the older shapes comparable with earlier numbers.

A benchmark asserts nothing, so correctness of the planner on these shapes belongs in the many-table join tests. Those compare shuffled chains and stars with a few filtered tables against SQLite, and check which joins stay cartesian and when the scan expression remains. For the benchmark itself I would still check by hand that a chain_rows and a star_rows statement at a small size return the one expected row.